The packet intake step reports what changed by handing back a list of UI broadcast command codes. That ties the intake layer to the application's command constants, even though intake is meant to draw nothing and know nothing of windows. Intake should report plainly whether the systems list was written and whether the packet was erased. The application can then decide which windows to tell. The tests should check those facts, not command codes.

Right now the intake code pushes cmSystemsListChanged onto result.broadcasts when it writes the board into the systems list. It pushes cmPacketListChanged when the user agrees to erase the packet. TMyApp::open_named_packet then loops over that vector and broadcasts each code to the desktop. Because of this the intake header has to include the application's commands header, which leaks UI vocabulary into a layer that only talks through the UserPort. I'll replace the vector with two booleans on IntakeResult, systemsListChanged and packetListChanged, both defaulting to false. The application then maps each one to its broadcast. I prefer this to keeping a vector of some neutral enum: there are exactly two facts, and booleans say that directly. The application sends the systems-list broadcast before the packet-list one, which keeps the order the vector had when both were pushed.

The include paths are moving at the same time (settings/, qwk/), so this test file's includes have to follow. The tests should pin down two cases. On a first import, only the systems list is flagged. In the second-import case, where both were pushed before, both flags are set. Together these check that each flag is set in the right place.